Two X11 editor tests each wait for the editor window to show the headless rendering with the same hand-written loop. One is the parameterised X11Editor test and the other is X11EditorLife.HostWithIdleCallsOnly. Each loop runs the host for up to 3 seconds, grabs the window, checks its size and computes the share of differing pixels against a threshold. Because the code is duplicated, the timeout, threshold or grab check can drift between the two tests. Both tests should wait for and measure the headless picture in one shared way and behave exactly as they do now.

Today both tests declare a `share` of 1.0 and call `host.RunLoop(3000, ...)` with a lambda. The lambda calls `host.Grab(editor, rgb, gw, gh)`. If the grab fails, or the grabbed size differs from `facts.width`/`facts.height`, it returns false and keeps waiting. Otherwise it stores `DifferingShare(rgb, facts.rgba, gw, gh)` and stops once that falls below 0.001. Afterwards each test asserts `EXPECT_LT(share, 0.001)`. Both tests also go on to use the last grab. The parameterised test checks further on-screen behaviour, and the idle-calls test takes `Region(rgb, gw, facts.ccControl)` as its "before" picture. The two copies are identical, so the only risk is that future edits update one and not the other.

I'll move the loop into a free helper placed after `DifferingShare`, which it calls. It takes the host, the editor window, the facts and out-references for `rgb`, `gw` and `gh`, and it returns the final share. I keep the buffer and dimensions as caller-owned out-parameters rather than returning a struct because both callers already declare those variables and keep using them after the wait. Returning only the share also lets each call site keep its own assertion and failure message. The parameterised test reports the product name and the idle-calls test has no message, so the assertion should stay at the call site rather than move into the helper. The return value can become `const double` where it is used.

Edge cases stay as they are now. If no grab ever succeeds at the right size, the share stays 1.0 and the assertion fails. The buffer then holds whatever the last grab left, which may have the wrong size, just as today. The 3000 ms timeout and the 0.001 threshold must be copied exactly. No new test is needed. The existing two tests must pass unchanged, which shows the helper matches the old inline behaviour.